Opening a web page from the account area runs its own hand-written fork/exec launcher for the desktop browser. The rest of the app opens folders, files and links through one shared launcher. Keep the behaviour as it is: only http and https addresses get opened, the app never waits on the browser, and no child is left behind. Use the shared path so the two launchers cannot drift apart.

Right now openInDesktopBrowser returns early unless the URL starts with "https://" or "http://". It then prepares argv for xdg-open and a /dev/null descriptor, and double-forks with setsid. The grandchild sends its stdio to /dev/null and calls execvp, and the parent calls waitpid on the first child. This is a second copy of the detached-start logic that startDetachedProgram already provides. That is also why this file pulls in fcntl.h, sys/wait.h and unistd.h. I'll add openWithDefaultApp beside startDetachedProgram, defaulting the program to xdg-open, and reduce this function to the scheme check plus one call. That lets me drop the POSIX includes in favour of the platform launch header.

I'm not rewriting the fork code inline with different plumbing, because that would keep two launchers in use. The scheme filter stays in the account code, since openWithDefaultApp also accepts folders and files. The returned error text is ignored here, as before, because nothing reported failures earlier either. The old OpenWithDefaultApp.h include in DesktopAccess, RecordingPage and SettingsPage has to switch to DesktopLaunch.h. A test should check that a non-http URL such as a file path or an option-like string never reaches the launcher, and that an empty target yields the error text rather than a start attempt.